When the output path of a command is a folder rather than a file, the app still asks "File already exists. Overwrite?" (or the BIN/WAV variant). This happens when creating a BIN file, building a 27C160 vastbank, saving a project, or importing a u-law file whose .wav target is a folder. Answering OK can only fail. The question should not be asked at all, because a folder is nothing to overwrite. The command should fail straight away with its usual failure message, and the folder should be left as it is.

Today every writer guards its target with PathExists. That helper is true for any FileKind except Missing, so a folder counts as an existing file. The confirm-overwrite prompt therefore appears in SaveProject, in the BIN writers' ConfirmOverwrite, in ImportUlaw, in PrepareAndFill and in OpenImageForEditing's loop over its targets. The write after that prompt cannot open a folder, so the user is asked something that makes no sense. If they cancel, they never learn why the save could not work.

I want a narrower predicate beside PathExists, called FileToReplaceAt. It is true only for Regular and Other kinds. Other includes devices and pipes, which a writer would open, so asking about them still makes sense. I would rather not change PathExists itself, because other callers probably depend on it meaning "anything is there", and those uses still need a look. I'll swap the new predicate in at each overwrite check and leave the writers' own failure paths to report the folder case. That means the kCouldNotCreate text for create bin, "Error: Create Vastbank BIN File - Failed!" for the vastbank, an error report containing "Unable to write to" for the project save, and "Could not convert the u-law file to WAV!" for the import. I assume those paths already handle an unopenable target without touching the folder. The test has to pin that down.

The test plants folders at out.bin, kit.ini and raw.wav, plus a raw.bin with 100 bytes and a bank image. It then runs each command through a table of cases and checks three things. No message contains "Overwrite?". The expected failure text is said, or for the project save, exactly one error containing "Unable to write to" is recorded. Afterwards all three folders still exist as directories. The 27C160 case fills all four bank slots so it gets as far as writing.